Two link-run tests, the one about a command file cut short and the one about a command row naming a file outside its folder, end with the same long block. That block checks that the operator was told the command file was not sent, checks the failed-network lines for network A, then starts a fresh run and expects a clean pass. The copies have already drifted: only the first checks whether the "It is kept as" note appears. I want one shared check that both tests use, with each test saying whether the file was kept aside.

Both tests end the same way today. They wait on LinkMessageRecorder until the MessageBoxScript has text and join the texts with '|'. They check that the text starts with "Command file %1 could not be read and was not sent." and that ResultOfNetA gives the reason line followed by "Net A failed.". Then they call StartAnotherRun, PrepareNetworkProgramming(0, 0) and link.Connect(), run until sent, compare nodes 1 to 3 with the files, and expect "\nNet A passed.". The cut-short test also asserts whether "It is kept as" appears, tied to !keptNameTaken. The outside-folder test never checks that, so the second copy is weaker in a way that looks accidental, not chosen.

I'll turn the shared tail into a protected member of the LinkRun fixture. It takes the MessageBoxScript, the file name and a bool for whether the file was kept aside. A member fits better than a free function because the block uses fixture state: m_doc, link, lines, RunUntilSent and ExpectPanelsEqualTheFiles. A free function would need all of those passed in. The bool is the only real difference between the callers, and making it a required parameter means the outside-folder test has to state its expectation instead of quietly skipping it.

Putting the helper inside the fixture means ResultOfNetA and StartAnotherRun must be declared before the class. They are namespace-scope functions defined further down, after some tests, and an inline member body can only see namespace names declared above the class. So I'll move both functions, with their comments unchanged, to just above LinkRun. ReasonOfFailedNetA stays where it is because the helper doesn't use it.

For the cut-short test the call passes !keptNameTaken, as before. The existing checks in that test on path + ".unreadable", on whether path still exists and on Marked(2) stay in the test body before the call. They are specific to that test, and the shared check is only about what the operator and the task log see, followed by the recovery run.

The outside-folder test will pass false. It already asserts that outside + ".unreadable" does not exist and that the outside file's bytes are untouched, so nothing was set aside. The message should then not contain "It is kept as", and it is worth confirming the production message really leaves that part out in this case before relying on it. Its current comment says the row's stray command file is cleared by the next run. I'll reword it to say nothing outside was kept aside and the clean run clears the row's own stray file, which is the assumption behind passing false.

What the tests should pin down stays the same, plus the one gained assertion. After an unreadable or refused command file, the operator's message names the file and says it was not sent. The note about keeping a copy appears exactly when a copy was made. Network A fails with the "could not be read" reason. A fresh run after Disconnect and NetRunResults::Reset programs nodes 1 to 3 to match the files and passes. If the outside-folder case turns out to mention keeping a copy, that is a real finding about the message, not something to work around in the helper.